When something else already listens on a server's port, the foreign holder is named in the failure reason only if the start times out. If the start ends some other way first, for example because the child exits early, the failure says only how it ended. The operator then cannot see that the port was taken. The holder should be named in both cases, so that `-start` and the log say clearly that the port is held by a process that is not this server.

Right now `carryOut` builds the "port P is held by …, which is not this server" suffix only in the start time-out branch, and it does so inline. The ended branch sets `mFailure` to `DescribeEnd(argument.status)` and nothing more. A start whose leader exits before serving, which is the usual case when bind fails because of a foreign listener, reports only its exit status. I am pulling the suffix into a const helper, `heldBy()`, which returns an empty string when `mForeignHolder` is empty. I append it in both places. That keeps the two messages the same and avoids copying the string-building code. The helper needs a declaration in the class header.

`mForeignHolder` has to be filled before the ended path reads it. In the manager's `leaderEnded`, I call `servesItself(record)` when the record is still `Starting`, so the port gets checked before the end is handled. Separately, `requestStop` should capture the tree through `mTrees->members(*this)` while the process is still live. A child that has left the session can be tied to its parent only while that parent lives. After the stop begins, that link may be gone. I guard this with a null check on `mTrees` and with `IsLive(mState)`.

A test should start a foreign listener on a server's port, for example a python http.server, then run `-start` with a short START_TIMEOUT. It should expect exit code 1, the holder's pid and comm named in the command output and in the log line for that server, and the server not reported as ready. A later `-stop` should still succeed.